A check line in a replay journal is meant to hold the world's hash at the point where it sits in the file. Today the in-game replay player and the headless simulator both hash the world right after a tick. That is before any events logged at that tick, so a check written after same-tick events compares the wrong state. Writing a journal back out also reorders those lines. Checks should see exactly the events above them in the file, both players should agree on this, and formatting should keep each event before or after its check as the file has it.

Right now ReplayPlayer::Step applies every key with tick <= ticksRun_, runs the timer tick, bumps ticksRun_ and calls Compare, which hashes against a check whose tick equals the new ticksRun_. So a check at tick N is taken before any tick-N event is delivered. The simulator's CheckComparer does the same after driver.Tick(), and FormatReplay puts only the events with tick < check.tick ahead of each check. Position within a tick is lost everywhere: a recorder that logs an event at tick N and then a check can never be verified as it wrote it.

I want the parser to record on each JournalCheck how many events precede it in the file (eventsBefore). Then one walker, JournalCursor, handles the lines between N ticks and the next. At each check for tick N it first delivers the events up to that count whose tick is <= N, then checks, and after the last check it delivers the remaining events at that tick. Having the player and the simulator each carry its own copy of this loop is how they drifted, so both will call the cursor. The check callback returns a bool so the simulator can stop at the first difference while the player counts passes and notes the first mismatch. FormatReplay uses eventsBefore, so a round trip keeps the order.

Edge cases: when the journal is over there is no next tick, so the final boundary passes last=true and still runs its checks but does not deliver the trailing events. The player's constructor does this at once if Over() holds, and so does the end of Step. A check at tick 0 is now handled by the first Step's boundary, not by the constructor. cursor_ holds a reference to journal_. It is declared after journal_, so it is initialized from the moved-in journal. Old journals lose nextEvent_, so the end-of-journal test needs eventsLeft_, decremented in the event callback. Sorting an old journal with checks could break eventsBefore; that probably never happens, but it needs a look.

Tests should cover a tick-N event placed before and after a tick-N check, both passing in the player and the simulator. They should cover a mismatch reported at check.tick, a format round trip that keeps interleaving, and a check at the final tick.